When a save is killed outright, whether by SIGKILL, a crash or a power cut, it leaves its hidden temporary file behind in the output folder. Only failures and cancels clean these files up today, so they pile up and nothing ever removes them. A save should tidy the folder it writes into by taking away such leftovers. It must touch only files that are certainly orphaned. A file still being written by a running save, whether on this machine or on another machine sharing the folder, must never be lost, and neither may a file that merely looks similar.

Today `create_temporary` builds a hidden name in the target's folder of the form "." plus the cut target name plus "." plus the process id, "-", a sequence number and ".kelvane-unfinished". It opens that name, and the failure and cancel paths unlink it. A process that is killed never reaches that code, so its file stays. Nothing else ever looks for these names, so they only accumulate. The save itself is the natural place to sweep. It already works out the folder, and the folder it writes to is the only place its own leftovers can be. So I will call a sweep on `out.dir` just before the naming loop, not at program start, which would not know which folders matter.

The hard part is being sure a file is an orphan. The name alone is not enough. I will parse it strictly from the end. It must start with '.' and end exactly with the suffix. Before the suffix comes a decimal sequence number with no leading zero unless it is a single digit. Before that comes '-', then a process id of one to nine digits with no leading zero, preceded by '.'. The nine-digit cap keeps `std::stol` and the conversion to `pid_t` in range. Requiring the pid's dot to sit at index 1 or later means a name cut to nothing, like ".." followed by the pid, still parses. A bare "." followed by the pid does not, because this program never writes that. I will move the suffix literal into one constant so the writer and the parser cannot drift apart.

Beyond the name, I will `fstatat` without following links and require a regular file owned by the effective user. I will skip pid 0 and 1 and our own pid. Our own temporaries come from other threads of this process, and the process is alive anyway. Then `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists under someone else, so the file stays. The pid check is meaningless for a folder shared over the network with another machine, whose saves may be mid-write under a pid that is free here. For that case I also require the file's mtime to be at least ten minutes old. A live writer keeps touching its file, so the age guard covers that gap. A reused pid just makes us keep a file, which errs the right way.

I will open the folder with O_DIRECTORY and hand the descriptor to `fdopendir`. I will stat and unlink relative to that descriptor, so names resolve in the folder I listed, and an empty `dir` means ".". Every error simply skips the entry or abandons the sweep. Cleanup is best effort and must never fail a save.

The header comment describing save behaviour needs to say that a save now removes these leftovers and under which conditions, so callers are not surprised by files disappearing.

The test should pin down each guard with its own file in one fresh folder. It needs a dead pid, which I can get from a forked child that has already been reaped, and a live one, which the parent process supplies. Cases to cover are a correct old orphan and the cut-to-empty name, which should both be removed, and then names that must stay: a missing dot before the pid, a missing separating dot, a live pid, an age of nine minutes, a symlink, a folder, another owner (which is only possible when running as root), no leading dot, a trailing character after the suffix, leading zeros in either number, a missing sequence number, and pid 1. Ages are set with `lutimes` so links are not followed. After one save, exactly the expected entries should be gone.